When the command-line move or delete succeeds, the removed item only gets marked gone in the file index. The drive's cached totals still count it, so later reports show sizes and counts that include files that no longer exist. Moves and deletes should take the item out of those totals too.

Today RunCopyOrMove and RunDelete call ForgetInFileIndex after a successful move or delete. That only flags the path as gone in the index, and the cache's totals keep counting it. To subtract the item I need how many names it had before the operation. Once the item has been moved or deleted it can no longer be asked, so NamesOfFile has to be read before MoveItem or DeleteItem runs. For a copy nothing is removed, so I skip the lookup and use 1. After that I call ForgetRemoved with the path and that count. The GUI paths (MainWindow and FilesWindow) capture the count the same way and go through ForgetRemovedTotals, which also reloads the shown list. The command line has no window to refresh, so it calls ForgetRemoved directly.

Ordering matters in one more place. ForgetRemoved probably must run before the index flag is set, because an entry already marked gone may not be subtracted again. That needs a look in its implementation. A test should move and delete a file that has several names and check that the cache totals drop by the right amount, that copies leave the totals unchanged, and that a failed operation changes nothing.